Two layout-editor bugs. First, at a zoom below 100 %, just pressing a resize handle and letting go, without moving, shifts or resizes the item. The window's coarser grid is converted back to label points and the rounding moves every edge. A real resize should also move only the edges the handle dragged. Second, after choosing the rectangle tool while a text item is selected, the new shape can come out filled instead of as an outline. A redraw in between loads the text item's settings over the tool's choice. Both silently change what the user drew.

Today storeResizedRect turns the whole window rectangle back into label coordinates with windowToLabel. At zoom 50 one window pixel covers two points, so that round trip rarely returns the stored values. A press without a move then shifts the item, and a real drag disturbs the edges the handle never touched. My fix rebuilds the rectangle the handles were drawn from. That is the stored rect, left as is for lines because their corners may run either way, and otherwise passed through FixRectangle and RotIte for rotated kinds. I map it to the window with labelToWindow. If the incoming rect equals that, I return and change nothing. Otherwise each edge whose window value is unchanged keeps its exact label value. Only moved edges are converted, via the zoom factor (1.0 when the zoom is 0) and the offsets, rounded to the nearest point with lround. Patching windowToLabel's rounding alone would not do, since no rounding inverts a lossy grid.

In createLayoutItem, a redraw between choosing the tool and drawing can load a selected text item's settings into gSym. That overwrites transpar_ent, so the shape inherits it. The noLine check then also reads the wrong value and may leave a zero-width line. I reapply the tool's own transparency, probably from the existing toolTransparency, whenever it reports one (t >= 0). I do it before the noLine check so the line-width fallback sees the right choice.

Tests should pin down three things. At zoom 50, a press-and-release on the bottom-right handle must leave the rect identical. A 10-pixel drag must move only the bottom and right edges, measured from where the window showed them. In the editing session, a rectangle drawn after a text item was selected must be transparent, with a line of 1. The unit-field handling elsewhere changes alongside but is separate.